The timing fit in calibration assumes every pixel shift a frame reports comes from the servo's turn. When something in the picture moves by itself at a steady speed, such as a person walking past, its drift goes into the pixels-per-degree estimate and the residual. That skews the estimated delay and lag and the per-axis factor. The fit should separate a steady drift over time from the servo's motion, so a moving scene does not distort the calibration.

Right now `evaluate` takes each axis's ShiftSeen frames and models the shift as ppd times m. Here m is the difference of `followed_angle` at the frame's time and at its `since` time, each taken minus the candidate delay. ppd is the one-parameter least-squares ratio ym/mm, and the leftover yy − ppd·ym feeds the cost that the delay/lag search minimises. A steady drift in the picture adds pixels in proportion to the elapsed time, frame.time − frame.since. The one-factor fit can only soak that up by bending ppd or by moving to a delay and lag whose angle curve happens to match it. Both push the search toward the wrong place.

I'll add a second regressor, t = time − since, and solve the two-by-two normal equations for ppd and a speed. The residual then becomes yy − ppd·ym − speed·yt. I'm not subtracting a drift estimated separately, for example from the base station, because a joint fit is cheap, keeps the search unchanged, and treats every candidate the same way. The edge case is a near-singular system. When mm·tt − mt² is not above a tiny fraction of mm·tt, m and t are close to collinear, or one of them is zero. In that case I fall back to the old single-factor fit when mm > 0, otherwise ppd stays 0, and speed stays 0 either way. `degrees_squared` still divides the leftover by ppd² and falls back to yy when ppd is 0.

The header comment needs to say that speed is fitted too. Whether the drift speed should be reported anywhere still needs a look. A test should feed shifts made of a known ppd plus a constant drift speed times the elapsed time, and check that the recovered ppd matches and the cost is near zero at the true delay and lag. A second test should give collinear m and t and confirm the fallback does not divide by a near-zero determinant.